When removing the source segments after a full recording is built fails because of the disk, the user gets only a bare I/O error. It names no file or folder and does not say what was left undone. This matters most when the project's disk is unplugged or stops taking changes partway through. The user should be told which path the disk refused, that the source segments were not removed, that the full recording and every segment not yet removed are kept, and that removing the source segments again is the way forward.

Today `cleanup_source_segments` and its helpers turn every filesystem failure into `AppError::io` or `AppError::io_errno`, which carry only the error code. That covers opening, fstat and fsync of the built file and its parent directory in `make_build_file_durable`, the `fs::remove` in `delete_file`, and canonicalizing the project root and recording folder. The command answer therefore cannot say where the disk refused. The storage errors are also handed back raw, so nothing tells the user what state the project is in. Some segments may already be gone while others remain.

The first fix is mechanical. Every one of these sites should use the path-carrying variants, `io_errno_at` and `io_at`, with the path that was actually touched. Two of them need more thought. When the directory open or its fsync fails, the path to report is `file.parent_path()`, not the file. For a failed removal I also name the parent folder rather than the file itself. The disk refuses to change the folder's entries, and I will note that choice in a comment above `delete_file`. For the canonicalize failures I report `project.root_dir` and `recording_folder(project.root_dir)` as given, because the canonical form is exactly what could not be computed.

The second part is context. I could attach the storage context at every early return in the long body. That scatters the wording and makes it easy to miss a `TARVO_CO_TRY` path. Instead I move the whole body into an internal `remove_source_segments` in the anonymous namespace. `cleanup_source_segments` becomes a thin wrapper that calls it. If the result is ok, or the error is not a storage error, the wrapper returns it unchanged, so validation and busy-project refusals keep their plain text. Otherwise it wraps the error with `in_storage_context` and three phrases: "the source segments were not removed", "The full recording and every segment not removed yet are kept", and "remove the source segments again". Nothing is rolled back, so the kept-sentence must speak of segments "not removed yet" rather than claiming all of them survive. The helper has to be declared before the public function and defined after it, inside a reopened anonymous namespace.

The command runner probably wraps failures again through `in_command_context` when the entry has an `unsaved` text. I need to check how this command is registered. If its entry carries an unsaved phrase, the error would get a second, generic context on top of mine. The runner now also routes unreachable errors through `named_by_open_project`, which names the project folder. That should compose with the path I attach here, but I should confirm that `by_project_folder` does not discard a more specific path where one is useful.

There are a few edge cases. Not every refusal is a storage error: a file that fails `is_own_export_file` still goes down its existing path untouched. A disk that vanishes mid-loop leaves a partial removal, and the message has to stay true for that case. An errno of zero after a failed call is unlikely, and I leave it as it is.

Tests should pin down three things. A removal refused by a read-only folder must yield a storage error that names that folder and carries all three context phrases. A failure to canonicalize the project root must name the root path. A non-storage refusal, such as a busy or recording project, must come back without the storage context. A partial removal test should also check that files removed before the refusal stay removed and that the rest remain.